Which dialect rules get registered for a connection is decided by a switch over the driver kind inside the rule-registration code. Driver-specific knowledge is being gathered into one description per driver and per product, and this switch is one more place that has to be kept in step by hand. The caller should supply the rule set that belongs to a driver, and the per-product rule tables should be reachable outside this file so tests can check them directly. The rules applied to each product, and the precedence of built-in rules over table rows, must not change.

Today `BuiltInDialectRules` maps `drvtMsSqlServer`, `drvtInterbase`, `drvtPostgreSQL`, `drvtSQLLite` and both `drvtMySql` and `drvtMySql3` to their rule vectors. Every other driver gets an empty `NoRules`. `RegisterDialectRules` first registers the caller's table rows with a count of 1, then the built-in rules with their own counts, so a built-in rule wins over a table row for the same source. The tables live in the anonymous namespace, but that switch is defined outside it. The switch repeats knowledge that the per-driver descriptions now elsewhere in the project are meant to hold, in the same way the driver-kind-to-product switch and the `drvtInterbase`/`drvtMsSqlServer` checks in the SQLVAR code are being replaced.

I'll have `RegisterDialectRules` take a pointer to the driver's built-in rules and drop the switch and `NoRules`. A null pointer means "no built-in rules", so drivers without a dialect need no empty vector. I could keep `BuiltInDialectRules` as a thin wrapper, but then the mapping would live in two places again. The order of registration stays as it is. The rule tables move out of the anonymous namespace so the driver descriptions and the tests can name them. `NoOneRowTable` stays private because it is only a building block.

Because a namespace-scope `const` has internal linkage by default, the header needs `extern` declarations for these tables, and this file has to see them. Whatever builds the driver descriptions must point both MySQL kinds at `MySqlRules`, and every caller of `RegisterDialectRules` needs a look to pass the right table. The test should check these things:
- the count is one table row plus `MsSqlServerRules.size()`
- a reconnect adds nothing
- the first item takes the built-in's empty destination
- `MsSqlServerRules[0].Count` is 3 and `FirebirdRules` has one entry
- the SQLite, PostgreSQL and MySQL tables still rewrite as before

A case with a null pointer, where only the table rows are registered, would probably be worth adding.